The reader cannot open files written in layout 2, where each signal's changes are stored as zstd-compressed segments behind a per-signal segment index. It also keeps every loaded signal's decoded changes in memory for as long as the object lives. Both matter more once changes are compressed, because decoded data can be much larger than the file. The reader should accept layout 2, refuse bad segment data per signal with a clear reason, and keep memory bounded for both layouts by decoding a signal again when a traverser asks for it, provided the file on disk has not changed.

Today `LoadBlock` refuses a damaged signal, checks that its flat change block of `changeCount * (8 + valueSize)` bytes does not overlap other data, and reads that block. It then runs `CheckChangeBlock` and stores the result in `impl->blocks`, which keeps the block until the object goes away. `CreateTraverser` takes the block with `impl->blocks.at(index)`. That path only understands layout 1. With layout 2, `blockOffset` and the size field now name a segment index of fixed-size entries. Each entry points at a compressed run of changes, and the parser already allows changes to expand up to `kMaxExpansion` times the file size. Holding every decoded signal forever would scale memory with the expanded size, not the file size.

I split the work into stages. `ReadBlock` keeps the layout-1 read and its overlap check. A new `ReadSegments` handles layout 2, and `DecodeSignal` does the damage check, picks one of the two by `header.version`, and runs `CheckChangeBlock` on either result, so both layouts go through the same final validation. `ReadSegments` validates every index entry before allocating anything for the changes. Each entry must pass `segment::CheckEntry` and lie inside the file without overlapping other data. The counts must sum to the signal's `changeCount`, and both the index size and the decoded size must fit under `SIZE_MAX / 2`. Only then does it allocate one block and decode each segment into the tag and value halves, reusing a workspace kept on the object so the zstd contexts are not rebuilt per signal. Every refusal is prefixed with `SignalLabel` and, where it applies, the segment number.

For memory I replace the permanent map with two things. `held` is a map of `weak_ptr`s, so any traverser still using a block shares the live copy. `BlockCache` is an LRU keyed by signal index and bounded by `CacheBytes()`. Its eviction loop stops while only one entry remains, so the most recent block is always kept even if it alone exceeds the budget. `Put` first calls `Take`, so re-adding a cached block only refreshes its recency and does not count its bytes twice. I considered decoding segments lazily inside the traverser instead. That would change the traverser's block type and its stepping logic, whereas decoding a whole signal into the same `Block` leaves the traverser code as it is.

`LoadedBlock` looks first in `held`, then in the cache. When it has to decode again, it first compares `file->Now()` with the recorded `impl->disk`. If the file has changed, it refuses with "the file was changed on disk since it was opened" rather than read bytes that no longer match the model parsed at open. I still need to check that `impl->disk` is actually recorded at open time. In `CreateTraverser`, a failure marks the signal `Refused`, stores the reason in `refusals` and reports it with the idcode, so later calls see the same state.

Other pieces have to move with this. The objects header gets `BlockCache`, `held`, the workspace and `<list>`. The parser has to accept version 2, read `indexSize`, and pass the version into `SignalDamage` so the index-size and expansion checks apply. Any remaining users of `impl->blocks` also need a look.

Tests should cover the following:
- A layout-2 file reads back the same changes as its layout-1 counterpart.
- A corrupt entry, a segment outside the file, and a count mismatch are each refused with the signal and segment named.
- Enough signals to overflow the cache still traverse correctly after their blocks are evicted and decoded again.
- Two traversers of one signal share the same block.
- Modifying the file after load makes a fresh traverser of an evicted signal fail with the on-disk message and leaves the signal marked refused.